The Save As test names its temporary files after the current process ID. That means the file name changes on every run, and it shows up in the Save As screenshot. The 64-bit and 32-bit builds' screenshots are compared, so they never match. The file names need to be identical across runs and builds.

The test SavesTheInvertedImageAsImagetoolWritesIt builds its stem from GetTempPathA plus "host" plus GetCurrentProcessId(). It then derives in.bmp and out.bmp from that stem. The process ID was probably there to keep concurrent runs apart. But the Save As dialog lists the file by name, so the PID leaks into the screenshot, and two builds can never produce matching images. I'll replace the PID with a fixed stem, "host_save_", and leave a comment explaining why the name must stay constant.

I could hide or crop the file name in the screenshot instead. That is more work and would weaken the comparison. A fixed name does give up isolation between parallel runs. Since the test probably writes and reads these files in one sequence, overlapping runs would collide, and I'll accept that risk. The temp directory itself could also differ between machines. That needs a look, but on the same machine it stays the same for both builds. A file left behind by an earlier run would probably just be overwritten. That should be checked against how the test creates in.bmp.